The pacing delay average for a stream can get ruined for good. This happens when a packet is filed on another thread while a pacing run is underway, so that afterwards the average no longer reflects real waiting times. The average should stay sane in that case, because the reported pacing delay relies on it.

In rtp_tx_packet_pacing_run, t is read before a slot's list is taken. If another thread files a packet into that slot in between, the packet's handover_time is later than t. The uint64_t subtraction t - p->handover_time then wraps to a value near 1.8e19 ticks. That value enters average_delay through the 0.95/0.05 blend, and the average never decays back to anything meaningful. rtp_tx_get_pacing_delay already clamps its result to the range of the return type, so the report doesn't overflow. The stored average is still wrong, though. The comment there blames a runaway average "before its first paced packet", and I'll reword it, because the clamp has to hold whatever the average contains.

The fix is at the point of use. Such a packet really did wait no time, so I count its wait as zero whenever handover_time isn't earlier than t. Re-reading the clock under the lock would change how slots are timed, so I'm not doing that. A test should force the interleaving: the runner reads the clock, gets parked while it waits for wheel_lock, time advances 10000 µs, and an unpaced packet is filed. After that, the packet is sent, average_delay stays under 90, and the reported delay is 0.